Our platform layer's atomic file-replace function is named ReplaceFile, which collides with the Win32 ReplaceFile macro from <windows.h>. Today a #undef in the Windows include header papers over this, and any file that sees both names risks having our function silently renamed. We want the function named so it no longer clashes, so the workaround can go.

At present platform::ReplaceFile moves `source` over `target` in one step. On POSIX it refuses when the source is missing or the target is a folder, then calls rename. On Windows it first rejects empty paths and paths containing a NUL. Because <windows.h> defines ReplaceFile as ReplaceFileA, the Windows include header has to #undef it. Without that, every translation unit that includes both headers sees our declaration rewritten, and the outcome depends on include order. The #undef also removes the Win32 name for any code that wants it. Renaming our function to MoveFileOver removes the clash at its source. Wrapping the macro some other way would keep the fragility, so I prefer the rename.

The rename touches the declaration, both implementations, and the RewriteExistingFile caller, which writes a .tmp file and swaps it in. The #undef and its explanatory comment can then be dropped. Other callers probably exist and still need a grep. The contract test should keep pinning the same behaviour under the new name: the new contents replace the target, the source is gone afterwards, a missing target is simply created, and a missing source fails while leaving the target untouched.